The read queries of the mistake register, MestMissade and Forvaxlingar, each repeat the same code: open the database, prepare the query, bind the part and kind, bind the limit, run it, and on an SQL failure close and return nothing. Keeping the copies in step is error-prone. The reads should behave exactly as before but share that handling.

Today MestMissade and Forvaxlingar each have a try block that calls Oppna, builds a QSqlQuery with Forbered, fills the %1 of the SQL with Urval(typ), calls BindUrval, adds antal as a bind value, runs Kor and loops over q.next. The catch for TSqlFel calls Stang, so a failed read shows as an empty list. Only the SQL text and how a row becomes a struct differ between the two.

I want one private member in the header, declared next to Oppna and Stang. It takes the SQL, varldsdel and typ, plus two std::function callbacks: one binds values after the condition's values, and one reads each row. A forward declaration of QSqlQuery keeps the header light. I prefer callbacks over a template because the query setup stays in the .cpp file. The bind order matters: BindUrval has to come before the extra binding so that LIMIT ? still gets antal. A test should check that the rows and their order are unchanged, and that a broken file still gives an empty result and not an exception.